Exporting a very large mesh to PMX takes far more memory than it should. Every vertex the exporter builds carries 64-bit bone indexes and three full vectors of SDEF centre and control-point data. Most models never use SDEF, so that space is wasted on millions of vertices. Triangle indexes are also 64 bits wide, although the file never stores an index wider than 32 bits. I want the per-vertex and per-triangle records trimmed down. SDEF vertices must still be written with the right parameters, and out-of-range values must still be refused with the vertex named.

Today each PmxVertex holds Int64 boneIndex[4] plus three Vectors: sdefC, sdefR0 and sdefR1. PmxTriangle holds Int64 vertexIndex[3]. The conversion-side triangle, PmxObjectTriangle, holds Int64 polygon, point and vertex indexes and two Int32 flags. The writer reads the SDEF vectors straight off the vertex inside the SDEF case of WriteVertices. PmxFindUnwritableValue checks them with FitSingle along with the other vertex fields. The cost is those three vectors on every vertex, whatever its deform type, plus doubled index widths everywhere.

The PMX format writes indexes at 1, 2 or 4 bytes, so Int32 holds any legal index. I'll narrow boneIndex and both triangle structs' index arrays to Int32. I'll also shrink assigned and half to UChar and put them last in PmxObjectTriangle. I'll move the SDEF parameters into a parallel vector on PmxModel, std::vector<PmxSdefParams> sdef, indexed by vertex position. It stays empty when no vertex is SDEF. I prefer this to keeping a pointer or an optional on each vertex, because either still puts some per-vertex overhead on the common case. The downside is that vertices and sdef can get out of step. So the rule is that an SDEF vertex past the end of sdef gets all three vectors at zero. WriteVertices needs its vertex index, so the range-for becomes an indexed loop, and the SDEF case picks model.sdef[i] or a default PmxSdefParams. PmxFindUnwritableValue checks sdef[i] only when i is in range. Whatever builds SDEF vertices during conversion probably needs to fill the new list instead of the vertex fields; that still needs a look.

The test helper FillModel and the width-switch test's Case struct both build triangles, so their tri arrays move to std::array<Int32, 3> to match. The existing width cases top out at vertex index 65535, well within 32 bits.

A new test should build three SDEF vertices over two bones and supply sdef for only the first two. Through the MMD parser it should check skinC and skinR0 of vertex 0 and skinR1 of vertex 1. Vertex 2 is past the end, so its skinC must be zeros. The test should also confirm the bone indices {0, 1} and weights {0.25, 0.75} still come through. Finally, setting sdef[1].r0 to 1e39, beyond single precision, must make PmxFindUnwritableValue return a message containing 頂点1. That proves the moved values are still validated and attributed to the right vertex.